When a sign is applied to a literal of an integer type, the literal keeps its original type even when the new value no longer fits it. For example, negating a SHORTINT literal can give 128. The result should take a type that holds the value. Otherwise later arithmetic, comparisons and stores work with the wrong width or sign.

Today ParseFactor applies a unary sign by calling EmitNegate(x.Typ), and x.Typ stays whatever it was. A negated literal can leave the range of its type, so the type is wrong for the value. The header already declares ArithResultType for operator results, but that function picks a type from two operand types and knows nothing about a value. So I am declaring a separate helper, TypeHoldingLiteral(typ, value), next to it. It returns typ when typ holds the value. Otherwise it returns the narrowest wider integer type that does, or a same-sized type of the other sign.

ParseFactor calls it only when the operand on top of the stack is a literal (IsLiteralOperand(1)), and it passes OperandAt(1).Value after the negate. Alongside this I am adding FromShortint on TItem, so that -S of a SHORTINT still meets a WORD as a SHORTINT when CompareOperands picks the common type. Tests should check -(-128), a negated literal at the edges of its type, and that values which still fit keep their type.